When a load is dragged from the ramp into the plan and dropped with the pointer a little past an edge of the usable area, it does not land where a drag of an already placed load would stop. Depending on where between two centimetres the pointer is held, it can end up as much as a centimetre past the edge and outside the usable area. A drop from the ramp should behave like moving a placed load: the load stops flush with the edge, within the usable area, on every side. Otherwise a plan built from the ramp can contain loads that overhang the usable area.

In CPlanPlatzierung::DragLadungFromRampe the new load from NeueLadung gets its position straight from the computed x and y in metres. These values can fall anywhere between two centimetres. The drag rectangle in m_ZiehRects is then built from that raw position, and collision and edge resolution work on it.

The edge handling works on the centimetre grid. PlanToGridRect reads each edge of a rectangle as floor((v + 1e-6) * 100), and the resolution stops the load's grid rectangle at the edge of the usable area. The load's real position, though, keeps its sub-centimetre fraction. At the drop that position is rounded, and the rounding can move the load by up to a centimetre past the edge the grid stopped it at. A load that is already placed probably doesn't show this because its position already sits on whole centimetres. That would explain why only a ramp drop goes wrong, and only for some pointer positions.

I see two possible fixes. One is to tighten the clamp at the drop, or add another check afterwards. That would treat the symptom in one more place and still leave the grid and the load disagreeing about where the load is. The other is to put the load on whole centimetres from the start, before building its drag rectangle, so that what the grid stops at an edge is exactly where the load stands. I prefer the second. I'll add SnapToPlanGrid to the plan grid code. It returns Zentimeter(m) / 100.0, which is the centimetre the grid reads a value as, converted back to metres. I'll apply it to m_dPosX and m_dPosY in DragLadungFromRampe, and since the helper lives in the grid code, that file needs to include PlanGrid.h. The snap follows the same rule the grid uses, so the two can't drift apart. I still need to check whether other entry points put loads at raw positions. I won't change them without evidence.

On edge cases: because the snap adds 1e-6 before it floors, a value like 2.999999 lands on 3.00 and not 2.99. The snapped load can shift by up to a centimetre back toward the origin, but that is inside the grid's resolution and the collision and edge resolution run afterwards anyway. The rotation argument and the bOhneKollision path are not affected, because the snap happens after NeueLadung has taken the rotation and before the bOhneKollision check.

The test should use a Euro pallet, 1.2 by 0.8 and held at its middle. For each of the four edges, using GetErlaubteFlaeche for the bounds, it should drag from the middle of the area to a point 1 to 12 pixels past that edge, with an intermediate move on the way, and then release. After each drop it should check three things: exactly one load exists, IstAusserhalbNutzflaeche is false, and the gap between the load and that edge is at most a centimetre plus a small tolerance. Sweeping over pixels covers the different fractional positions between centimetres, which is where the bug shows up. Checking all four sides catches any asymmetry between the min and max edges, such as an error that only appears on the far sides.

The test file then needs NutzbareFlaeche.h for SErlaubteFlaeche, GetErlaubteFlaeche and IstAusserhalbNutzflaeche. The existing ramp-drop test, which expects positions rounded to the centimetre, should still pass with this change.